Wave entries in a song's text are 16-bit words, and the extract writes any entry above 0xFF with all its digits. Reading the text back loses the high byte, so a round trip of extract and build changes those wave values. A build from extracted files should give back the wave words exactly as they were, so that an unedited song rebuilds byte for byte.

In the song text parser, every hex token goes through `read_hex_token` and is then cast to `std::uint8_t` before `take_value` sees it. That cast is right for drum triples and channel data, which are bytes. It is wrong for the wave section, because `record.wave` holds 16-bit words, so any wave entry above 0xFF is truncated on read. The round-trip property test compares the output image with the input byte for byte, and it would catch this on any song whose wave table has such an entry.

The fix is to keep the narrowing out of the call site and do it inside `take_value`, per section. It takes the full `std::int32_t` token and stores `value & 0xFFFF` into `wave`, since wave words are 16 bits. Drums and channel data still take the low byte. I mask the wave value rather than clamp it, to match how the bytes have wrapped so far. A token wider than four digits probably wraps the same way, and that is worth checking against `read_hex_token`. A test should put a wave word such as 0x1234 through text and back, and check that the drum and data bytes are unchanged.